Every start of lumiglow currently runs headless, even without --headless. The program should open its window, living in the tray, on a plain start, and run headless only when asked to. When no X display can be reached it should fall back to running headless, with a note on stderr, and a second copy should simply exit. --data-dir should work as a real working folder that is created if missing. A new --show option should make the window appear at start even when a tray is present.

Right now main parses the command line, prints usage for --help, and then always calls RunHeadless. A comment there says the window comes later. Now that RunWindow and WindowOptions exist, main has to choose between them. If options.headless is set, the old path stays as it is. Otherwise I check XDisplayReachable(). If there is no display, I take the single-instance guard first: when AcquireSingleInstance("Lumiglow") reports kAnotherRuns, I return 0 quietly. If the guard is ours, I print a note to stderr and run headless. The window path copies show, data_dir and input into WindowOptions and passes argc/argv on to RunWindow. According to its header, RunWindow does the single-instance check itself, so main does not repeat it there.

--data-dir needs handling before either mode starts. The user's settings, presets and languages live in that folder, so I make the path absolute, create the directories, and chdir into it. On any filesystem error I print the folder and the error message and exit with 2, the same code used for parse errors. I write the absolute path back into options.data_dir. This matters because the window repeats data_dir in the autostart entry, and a relative path would go wrong there once the working directory has changed. I use the error_code overloads so a bad path is reported instead of throwing. To write the path back, parsed can no longer be const.

Alongside this, the parser needs a --show flag and the usage text needs a line for the window form. Tests should pin down several things: that --show parses, that the usage text lists both forms, and that a bad --data-dir gives exit code 2. Probably they should also check that without a display a second instance exits 0.